When our program starts a browser, the browser can inherit things from us that it should not have. These include file descriptors that lack close-on-exec, and signals we ignore because we were started under nohup or from a script with "&". The browser should begin clean: no descriptors above 2, nothing blocked, nothing ignored. This needs a test that proves it.

The launcher side of this is a helper that, between fork and exec, empties the signal mask, sets every signal back to default, points 0, 1 and 2 at /dev/null, and marks every other descriptor close-on-exec. Marking them rather than closing them is needed because the report pipe has to survive until the exec. A test needs to see this from inside the started process. The fake browser that tests install as firefox already reports what it was given through environment variables: FAKE_BROWSER_WHERE writes its working folder and where its output goes. I'm adding FAKE_BROWSER_KEPT in the same way. It names a file. The first line lists the descriptors above 2 found in /proc/self/fd, skipping "." and ".." and the directory's own descriptor from dirfd. The following lines copy the SigBlk and SigIgn entries from /proc/self/status.

The test opens /dev/null without close-on-exec, ignores SIGHUP, SIGINT and SIGQUIT, starts the browser, and then restores the old handlers and closes the descriptor. It waits until the process is no longer running, then expects an empty first line and all-zero SigBlk and SigIgn. I write the report with ofstream early in the fake, before it reads FAKE_BROWSER_TITLE, so it works whatever happens to standard output, which now goes to /dev/null.